A page that repeats very tall or very wide things many times can push the viewer's layout past the range of its size arithmetic. Examples are thousands of 99999-pixel pictures, rows or paragraphs, one cell spanning them all, or tables of the widest columns nested inside tables. The document's height and width should stop growing at a fixed largest size instead of wrapping around. Malformed or hostile help pages must still lay out and paint sensibly.

Attribute numbers are now bounded when they are read. MaxAttributeValue is 32767, so one value, or a sum of a few of them, cannot overflow. Layout keeps adding, though. Lines stack in a section, paragraphs stack in the document, table rows stack in a table, and a ROWSPAN cell covers every row it spans. A single NOBR line can hold many wide pictures, and a table of 200 columns of width 99999 can sit in each cell of an outer table. Each sum stays small on its own, but enough of them still overflow an int. I won't try to widen every coordinate to 64 bits, which would touch all the drawing code. Instead, the sums that grow with the size of the document should go through AddHeights and AddWidths. These hold a running total to MaxDocumentHeight (2^27) or MaxDocumentWidth (2^22), and well below those limits the ordinary arithmetic stays in range.

The test in the malformed-input fixture should build n items, with n set to MaxDocumentHeight / MaxAttributeValue + 100 so the total is sure to pass the cap. It covers four tall shapes: lines, paragraphs, rows, and one spanning cell. For each, the reported height must equal MaxDocumentHeight exactly, because a merely non-negative result would hide a clamp that is missing. For width, it should check that the recorded maxWidth equals MaxDocumentWidth, both for one long picture line and for two wide tables side by side.